The site book tells panels apart too loosely. It takes any IMEI or MAC text as an identity, even junk such as erased memory (all FF) or a module that never reported, and it falls back to the object number, which installers type by hand and two sites may share. So unrelated panels get merged into one record. Only a proper 15-digit IMEI or a proper 12-hex-digit MAC should identify a panel. A record that has neither should stay on its own, filed under where it came from. Also, `journal --since` takes any text: it should accept the journal's own date form or ISO, and refuse anything else.

Today `PanelIdentity::Key()` returns "imei:" plus the IMEI whenever the string is non-empty. Otherwise it returns "mac:" plus the upper-cased MAC when that is non-empty, and otherwise "object:" plus the object number. `IdentityOf` and `IdentityOfLabels` fill these fields through `Value()`, which strips the caption and blanks only the "nothing" pattern. Whatever else the panel reports passes straight into the key. A MAC of FF:FF:FF:FF:FF:FF, a truncated IMEI, or two sites that both typed 1234 all end up under one key. Records for different boards collapse together, and that is the bug.

I will add two public checks. `WellFormedImei` accepts exactly fifteen decimal digits. `WellFormedMac` strips colons, dashes and spaces, requires twelve hex digits, and rejects all zeros and all F (any case). It returns the canonical upper-case colon-separated form, or an empty string. Returning the canonical form instead of a bool lets one MAC written three ways produce one key. I use these checks in two places: when identity is extracted, through small `Imei`/`Mac` helpers in the anonymous namespace, and again in `Key()`. An identity built by hand or loaded from an older row then still cannot produce a junk key.

The object-number fallback goes. I don't loosen it into something like "object plus device code", because no combination of installer-typed values is reliably unique. Instead, a record without IMEI or MAC gets "unidentified:" plus a new `source` field: the absolute file path for imports, or the computer and time of an operation. That key never collides with anything else. The header gains `source` and `observedAt`. The journal importer can no longer guess a panel from the most frequent object number, so it now takes an explicit panel reference and otherwise files the journal under the file's path. The import code recovers `source` from an existing row's key. Older "object:" rows already in the book probably need a migration or at least a look. That belongs with the schema work, not here.

For `--since`, the journal subcommand currently passes the raw text to the book's comparison. Because the book compares strings in "YYYY-MM-DD[ HH:MM[:SS]]" form, "17.03.25" compares as nonsense and silently acts as a wrong bound. `SinceBound` accepts "dd.mm.yy" with an optional "hh:mm[:ss]", which I read as 20yy, and ISO "yyyy-mm-dd" with a T or whitespace before an optional time. It checks the date with `QDate::isValid` and the time with `QTime::isValid`, so 31.02.25 and 25:00 are refused. It returns the normalised string, or nullopt. The caller treats an empty `--since` as no bound and nullopt as a bad-input error, never as "no bound". The output keeps seconds only when they were given, which matches prefix-style comparison against panel-clock timestamps.

Edge cases to watch are MACs written with mixed separators or lowercase, a 15-digit IMEI padded with spaces (the labels are trimmed first, but the setting values probably are not), and a MAC that is twelve zeros after stripping separators. On the journal side there are two-digit years, which always become 20yy, a date with hours and minutes but no seconds, and "T" used without a time, which the regex rejects.

Tests should pin down that `WellFormedMac` returns "A1:B2:C3:D4:E5:F6" for "a1-b2-c3-d4-e5-f6" and "a1b2c3d4e5f6", and empty for all-FF, all-zero and eleven-digit input. `WellFormedImei` should reject fourteen or sixteen digits and letters. `Key()` should prefer IMEI, then the canonical MAC, then "unidentified:source", and return empty with nothing set. An object number alone should give no key. `SinceBound` should map each accepted form to its exact output, and reject invalid calendar dates, invalid times and free text.